Stopping the Teams token refresh timer is currently a method on the connection operations interface. That forces every implementation, including the dispatcher that routes calls by connection, to carry and forward it. The timer stop should be supplied to the requests object on its own, with unchanged behaviour.

Today `stopTeamsRefreshTimer` is a virtual on the operations interface. The dispatching implementation forwards it to `of(ConnectionId::Teams)`, and the test fake records "stop refresh" in `calls`. The timer is probably not a per-connection server operation at all. It belongs to whatever owns the Teams token, so routing it through the per-connection dispatch is awkward, and every fake must stub it. I will drop the method from the interface and both implementations. The requests object gets a separately injected callable, `setTeamsTokenTimerStop`, that it invokes where it used to call the operation. I prefer a plain callback to a second interface because only one action is needed.

Whatever wires up the real requests object still needs a look, so that it installs the real timer stop. Otherwise, if no stop is set, the requests object should do nothing. In the test fixture I will set the callback to push "stop refresh" into `ops->calls`. Existing tests that check call order then keep pinning down that the stop happens at the same point relative to "reset" and the other operations.